The stock correction window writes its "STOK DÜZELTME" and "STOK SİLME" audit rows and its transactions inline, and it reaches into the main form for the user name. That logic should live in one reusable place so the window stays thin and the audit behaviour can be tested on its own.

Today afterPost compares the old and new quantity as text and, when they differ, calls products::auditRow with the user from Form3->KULLANICI. It then commits unless an action is open. Kaydet wraps writeRecord in ib::inAction on dm1's database and transaction. Sil reads STBARKOD, STUID and STADET, then deletes the row and writes the "STOK SİLME" audit inside one inAction. Because all of this sits in the form, the rule "audit only on a quantity change, and commit with it" can't be exercised without the widget. It also ties the form to the main form. I will move these steps into stock_ledger_steps.h under stock::ledger. The form will pass the current session instead of dm1 and Form3. The form keeps one thing: currentRow(), which reads the row's UID, barcode and quantity at the cursor. Sil must still call it before deleteRow removes the record.

The header comment should point each action at its step: saveRow, deleteRow and rowPosted. A test should cover several cases. A null quantity must compare as empty text, just as the old lambda treated it. An unchanged quantity must write no audit row but still commit. A delete must write the audit with the quantity read before the row is gone, in the same transaction as the delete.